The main frame builds and wires the system tray icon, its context menu, the restore and exit actions, and the double-click handling all by itself. This bloats the frame and makes the tray hard to test on its own. Split the tray out into a self-contained piece while keeping the restore command, the tray-availability check and the tray accessor working as they do now.

Today CMainFrame::BuildTrayIcon creates a QSystemTrayIcon, sets its object name and tooltip, and builds a QMenu with a "restore window" action tagged ID_RESTORE_WINDOW and an exit action named trayExit. It connects double-click activation to RestoreWindow. The frame keeps m_pTray, m_pTrayMenu and m_pRestore, and Command() hands out m_pRestore for ID_RESTORE_WINDOW. I want all of that inside a CTrayIcon class that owns its menu and actions and emits RestoreRequested and ExitRequested. The frame then connects those signals to RestoreWindow and OnExit and keeps a single CTrayIcon pointer.

Signals rather than a back-pointer to the frame keep the tray independent of it. TrayIcon() still returns QSystemTrayIcon*, so CTrayIcon probably derives from it. The accessor moves out of line because the header now only forward-declares CTrayIcon. Command() asks the tray for RestoreAction(), and HasTray() goes through CTrayIcon::IsAvailable(). The object names "trayIcon", "trayExit" and "command<id>", the data on the restore action, the tooltip and double-click-restore all have to survive, since tests probably find things by those names. A test should pin down that Command(ID_RESTORE_WINDOW) returns the tray's action, that triggering it or double-clicking restores the window, and that the exit action exits.